Programs that call UpdateWindow over and over, for example from an idle handler that animates, push every call straight to the screen. Each call costs a full surface flush even when the display could not show it, and this stalls input and the loop. The descendants that UpdateWindow paints also come in no defined order. In addition, a hidden window with an invalid area stays in the pending-paint list indefinitely. UpdateWindow should still paint everything at once, but what it drew should reach the screen at the display's pace.

Today UpdateWindow paints the window itself. It then scans AllWindows and paints every one for which IsChild holds, then calls FlushSurfaces unconditionally. A tight run of UpdateWindow calls therefore flushes once per call. This gets worse now that the idle loop can run several idle calls back to back within a slice, so a per-call flush would probably eat most of that slice. The scan also visits every window to find a few descendants, in whatever order AllWindows yields, which is probably not creation order. ProcessPaints, in contrast, sorts by gen.

For painting, I walk down from hwnd through each record's children, collect (gen, HWND) pairs, sort them and paint in that order. That matches ProcessPaints, so a parent drawn before its later-created children behaves the same in both paths. For flushing, I add FlushSurfacesPaced. It returns if g_dirty is empty. It flushes now if g_sinceFlush is invalid or at least kFlushIntervalMs old. Otherwise it calls schedule_flush, so the frame still lands within the interval rather than being dropped. I rather not drop the flush from UpdateWindow entirely, because callers expect their update to appear soon. The plat layer gets a matching paced hook that falls back to FlushNow when no handler is set.

Separately, ProcessPaints keeps windows whose invalid region is non-empty. A hidden window is probably never painted, so it would sit there for good. I drop windows that are not IsShowing, relying on show invalidating them again; that still needs a check for parent shows. Tests should cover three things. Two quick UpdateWindow calls flush once now and once later. Descendants paint in gen order. A hidden invalid window leaves the list and paints after being shown.